The HTTP server's accept loop and stop path only work on POSIX systems. They call close() and read errno directly, and they treat socket handles as plain int file descriptors. Because of that, the server cannot build or run on Windows. The other networking code is being moved off raw POSIX calls for the same reason. We want the server to accept, classify accept failures, tune, and close connections through portable socket handling. Behaviour on Linux must stay the same, and error messages must stay the same.

Right now Server::serve pulls the raw descriptor out of the acceptor and calls net::acceptOne, which returns -1 with errno set. It reads errno, passes the int to classifyAcceptErrno, and calls ::close(fd) when socket.assign fails. In the kWait case it awaits acceptor.async_wait with the tuple token and formats failures from ec.value(). Server::stop closes the acceptor inline with an error_code. That is why unistd.h and cerrno are included. None of it holds on Windows. There a socket is a SOCKET and not an int, failure is signalled by INVALID_SOCKET and not by -1, the error comes from WSAGetLastError and not from errno, and closing uses closesocket.

I'll make the server code speak only in terms of the net layer's portable vocabulary: net::NativeSocket, net::invalidSocket(), net::lastSocketError() returning a std::error_code, classifyAcceptError taking that error_code, net::closeSocket, net::closeListener, and net::waitToAccept. The AcceptFault enum and acceptOne move out of the listen header and probably into the sockets header. The dial code gets the same treatment. I'd rather not sprinkle #ifdef _WIN32 through the server. The platform difference belongs in one place, and the classification logic then sees a single error type.

Comparing with invalidSocket() instead of `fd < 0` matters because SOCKET is unsigned. The errno-taking classifier and the int overload of acceptErrorText stay for callers that still have a raw number, so I need to check they agree with the new error_code versions. Tests should pin down a few things. Each error code should map to the same AcceptFault as before. The text of acceptErrorText should be unchanged, for example "accept tcp 127.0.0.1:8080: accept4: too many open files". Stop during a wait should still return an empty string. A failed assign should close the handle and not leak it.